When a program with a window closes while its start-up clearing of finished runs is still going, the clearing can stop partway through one run's record. It leaves some entries cleared and others written back, and a set-aside entry kept only because of the stop is treated as if it had failed. A record should be handled whole or not at all: once stop is asked, records not yet taken up should wait untouched for a later run. The header comments should describe this.

Right now `SweepRunRecordsAt` checks `stop` before each record and passes it into `SweepRecord`. There it is checked again for every pending entry, in each of the four kind passes: linked, set-aside, temporary, holder. Once stop is seen, every remaining entry goes through `clearer.Keep` and is written into `kept`, and a kept set-aside entry sets `setAsideKept_`. The record is then rewritten with a mix of entries that were really cleared, entries that failed, and entries skipped only because of the stop. The kind order is deliberate, and a stop between kinds leaves the later kinds undone while earlier ones are gone. That is a half state nobody planned for, and a stop should not look like a failure to the clearer.

I want the record to be the unit. I will check stop only between records in `SweepRunRecordsAt`, drop the parameter from `SweepRecord`, and let each record that has been started run through all its passes. That makes `Keep` and the separate `Stopped` helper unnecessary, and the inner loop goes back to clearing and keeping only what fails. The cost is that a single large record still finishes after stop is asked, so the wait at the object's end is up to one record rather than one item. That seems acceptable for a simpler, predictable record state.

The header comments for `SweepRunRecordsAt` and `FinishedRunsClearing` need to say "no further record is taken up" and "next record". A test should set stop before sweeping a killed run's record and check that no record is counted and the hidden item is still there. It should then check that a normal `ClearFinishedRuns` clears that one record and the item.